The accessor that reads a string out of a platform `Value` probably no longer hands back an owning `std::string`. `StatusEvent` builds its tracking ID from the Info dictionary and must keep compiling and behaving the same: the configured ID when present, empty otherwise.

Today `applicationDidFinishLaunchingWithOptions` reads `kTrackingIdInfoKey` into a local `Value` named `configured`. The tracking ID is then picked with a conditional: `configured.asString()` when the value is a string, `std::string()` when it is not. That only works while `asString()` yields a `std::string`. If it now returns a lighter text type, the two branches probably no longer share a common type, so the expression stops compiling or converts in a way nobody intended. I'll make the string branch copy explicitly with `.str()`, so both branches are `std::string`. I won't keep a view into `configured`. An owned copy keeps `trackingId` independent of the `Value`, and the later `empty()` check and `trackerWithTrackingId` take it as is.

The behaviour must not move. A missing or non-string key still gives an empty ID and the single `logfOnce` notice. A string key passes through unchanged. The same edit is needed at every call site that builds a `std::string` from `asString()` in a conditional or return. Sites that only compare the result or call `empty()` on it probably keep working, but they still need a look. A test should pin down three cases: with a string in the Info dictionary, the tracker receives exactly that text; with the key absent or a non-string value, it receives "" and the notice is logged once.